When a user deletes a spam from the Junk folder through their IMAP client, Dovecot moves it into its own wastebasket, which on a stock Debian install is called "Trash". The filter sees that as an ordinary move out of Junk, so it relearns the message as good mail and whitelists the sender. A move into the server's wastebasket should leave the mail alone, whatever the folder is called.

Today `moved USER@DOMAIN FOLDER` finds the item in FOLDER that holds the message on stdin and runs `MovedByUser` on it. The filter already leaves a move into the mailbox's Deleted Items folder untouched, and that folder is the value of the root's `kDeletedItemsProperty`. The server's "Trash" is not that folder, so the move is treated as a rescue out of Junk. Renaming or guessing folder names would be fragile. The server already knows which folder is its wastebasket through IMAP special-use, so I let the caller pass the flags with a `--special-use` option. If `\Trash` is among them (blank-separated, compared without case), I record FOLDER's URL as the Deleted Items property before running the move save. The existing leave-untouched path then does the work, and nothing new is needed in the filter. I skip the `PutItem` when the property already holds that URL. I wrap the step in `MailServerStep`, as the other steps are, so store failures map to an exit status the same way.

The command's synopsis, usage, help and option table need to list `--special-use`. The test delivers a phishing mail, moves it to Junk, then has Dovecot move it into `.Trash` and calls `moved ... Trash --special-use \Trash`. It should then check for exit status 0, marker 2, unchanged stats (no relearn, no whitelist), and the "Mail moved by User to Deleted Items - leave untouched" log line.